A long list opened in chunks shows its first rows quickly, but the rest then arrives in the same small slices, one per turn of the event loop, so a big table takes many turns to finish. The first chunk should stay short, and later ones should grow.

Right now openInChunks(Chunk) probably keeps reading slices of the size it was given. That is right for the first slice, because the grid should show rows at once. After that it only adds turns of the event loop and emits rowsAppended many times. Reading everything in one go after the first slice would freeze the UI, and a bigger first slice would delay what the user sees first. So I want later chunks to grow, probably by doubling up to a cap, so one turn never blocks for long. The growth also has to work with an interrupted read: a newer open or a close must still end the older read cleanly.

The test opens the clients dataset in chunks and records the size of each rowsAppended range. Right after the call, isReading() must be true and rowCount() at most Chunk. Once the read ends, every one of Clients has to be there. At least one chunk must be larger than Chunk, and there must be fewer chunks than Clients / Chunk - 1.